In the data grid, a row the user appends or inserts but leaves without typing anything is posted anyway, carrying only its onNewRecord defaults. The result is empty records. Moving away from such an untouched new row should drop it. Tabbing past the last row should also not pile up blank rows.

Right now RecordSet has no record of whether the user changed anything since edit(), append() or insert(). onNewRecord fills in defaults through setValue, so the row looks changed even when nobody typed in it. DbGrid::moveDataSetTo calls moveTo, which probably posts the pending insert. moveToNextCell appends another row even while the current one is an untouched insert. I'm adding a m_modified flag with a modified() accessor. setValue sets it. edit() clears it, and so do append() and insert() after onNewRecord runs, so defaults don't count. post() and cancel() clear it as well.

Checking state() or comparing the row against its defaults would be fragile, so I'm tracking actual setValue calls after the defaults instead. In moveDataSetTo, an unmodified Insert row gets cancel() first. Because cancel removes that row, the target row has to be decremented when it lay after the insertion point. Tests should pin down that defaults alone leave modified() false, that leaving an untouched inserted row drops it and lands on the correct row, and that a typed value gets posted.